Reading optional members out of saved run state and the scout's output is written by hand everywhere. Each site checks that the value is an object, checks that the key is present, then looks the key up again, with small differences from one site to the next. The count of the scout's stages is also worked out privately in this engine file, while other engine code needs the same list. I want one shared way to read a member that may be missing, and one shared place that finds the scout's stage list. The behaviour of saved runs and of the plan line must stay exactly as it is.

Today savedObject and savedNextIndex each test state.is_object() and state.contains(key) and then call at(key), which searches for the key a second time. scoutStageCount does the same dance on ctx.scout: it checks for presence, object-ness, a "stages" member and array-ness, and returns the size or 0. The forecast deserializer in another file has a template helper, readAs, and several from_json fields that repeat the same pattern. That code is moving to json::member, which returns a pointer to the member or null when the container is no object or lacks the key. I'm bringing this file in line with it.

In savedObject, a null pointer or a non-object member still gives nullopt, and otherwise I return a copy, as before. In savedNextIndex the pointer can be null, so both branches test value first. A missing member leaves n at 0, which falls through to return 0. That matches the old early return. The isfinite and negative checks and the clamp to 9007199254740991.0 stay as they are.

The scout stage count moves out. A helper header now declares scoutStageList(ctx), which returns the stages array or null, and its definition has to go beside the other step helpers. Returning the list rather than a count lets other callers walk the stages and not only count them. printPlanLine then takes the size or 0, which gives the same "Plan: {} product stage(s)" text as before. I delete the local scoutStageCount and should grep for any remaining callers. I also rewrite scoutBrief with designated initializers. The field order has to follow the declaration order in ScoutBrief, or the build fails. Any field it doesn't name still gets its default.

Tests should pin down the edge cases that must not move. A state that is no object, a missing nextIndex, a null nextIndex, a numeric string, a negative number and a huge number should each give the same index as before. A saved key holding a non-object should yield nullopt. The plan line should print 0 product stages when the scout is missing or its "stages" member is no array, and print the execution-step suffix only when the step count differs from the product count.